This file, like others around it, does not match what our formatter now produces. Many lines run past the project's column limit: long setStyleSheet calls, the tree view's edit-trigger flags, the date-width computation, the caption and field tables of the bottom band, and the one-line ConclusionName body. So running the formatter over the tree leaves unrelated churn, and a format check would flag the file. I want the source reflowed to the formatter's output with no change in behaviour, so later diffs show only real edits.

The form's construction code builds its bands, header and bottom lookups with several very long statements. MakeBand sets a QFrame stylesheet and a gradient QLabel stylesheet, each chained with .arg(...) on one or two long lines. The constructor does the same for pnlMain. BuildMiddleBand sets edit triggers, a QTreeView stylesheet, a dateWidth computed from horizontalAdvance of "0000-00-00", and a resizeSection call with a ternary, all on long lines. BuildBottomBand packs kCaptions and kFields into wide initialiser lines and passes three popup options in one call. ConclusionName is a single-line function body. None of this is wrong at run time. It simply sits wider than the limit the formatter enforces.

The cause is probably a narrower column limit in the formatter settings, or files that were never run through it. The model file and the tests show the same problem: one-line function bodies, trailing comments aligned one column off, and SQL literals glued together across long lines. The simplest fix is to run the formatter and accept its output as it is. Hand-wrapping would only drift again the next time someone formats the file. That means accepting some shapes that look a bit awkward, such as the .arg(...) call hanging under QStringLiteral on its own indented line, and resizeSection breaking after its first argument.

I need to make sure nothing changes meaning. Adjacent string literals such as the QLabel gradient stylesheet, which is already split into two pieces, keep their concatenation. The break between them just moves to a new indentation. The kCaptions and kFields arrays keep the same elements in the same order, only spread over two lines each. This matters because the loop indexes them in parallel with lookups_ and the memo fields. Flag unions and the std::max ternary are only rewrapped. I will compare the token streams, or at least build and run the tests, to confirm the rewrap changed no behaviour.

One subtle point is the Chinese captions. Their width on screen is not their width in bytes, so the formatter may break them differently than a person would expect. I will keep whatever it chooses rather than fight it. Comments such as the note that a date cannot wrap stay where they are.

Beyond this file, the model source needs the same treatment: Column and IsReCheck become multi-line bodies, and the stream of cells in Cells gets its trailing comments realigned. In the form's test, the own-header include moves into the sorted block of project includes, probably because of how the formatter groups includes now. The long SQL builders there get rewrapped too. In the CLI test, the R1 to R3 person inserts become a small loop that builds each insert, leaving the check-results insert as a separate statement. That is worth a careful read, because it does more than rewrap. It should still create the same three visits with TestIDs 1 to 3 linked to the same FirstBarID.

As for tests, no new assertions are needed, since behaviour stays the same. The existing suite must pass unchanged. That includes the checks on column captions, widths and visibility, on the first visit's memo texts, and on the CLI's listing of re-check visits. If the project has a format check, running the formatter over these files should then produce no further edits.